Refreshing the log catalogue blocks the window while it reads and checks every log. The only relief is an event pump called from inside the loop, and that lets a second refresh request arrive in the middle of the first. The refresh should run off the window's thread and give the same rows as a refresh in place. A request during a refresh must not start a nested one, but logs that appear meanwhile must still be picked up. Deleting should act on a specific entry and report what happened. A log the platform refuses to delete should keep its row. "Delete all" should also remove entries that the month filter hides.

Today a refresh runs in place on the catalogue's thread. The only way the window stays responsive is an event pump the test installs with setEventPump. The catalogue calls it at most every PumpIntervalMs while looping over files. The current noRefreshInsideRefresh test leans on exactly that. From inside the pump it writes a late log and calls CatalogueRefresh(...).RefreshCatalogue() again, then counts that every inner call was refused. It works, but only because the refusal is checked. Re-entrancy through a pump is fragile, and the window still freezes between pumps.

I want the file work (scan, read summaries, check against keys) on a worker thread. Only the apply step should run on the catalogue's thread. The keys are taken when the worker starts, and the rows are applied in one step afterwards. Status texts and progress go through a mailbox with at most one queued delivery, so a fast worker cannot flood the window.

I'm not keeping the pump and adding more guards to it. A worker removes the nesting problem outright instead of policing it. With the worker in place the pump and its interval can go.

The refresh test changes shape accordingly. It starts a refresh with startRefresh and checks isRefreshing. It writes late.blg and checks that an in-place refresh is refused. Then it calls startRefresh a second time. Exactly one refreshFinished should come, which the 50 ms wait afterwards confirms. The catalogue must end with six rows including late.blg. That means a request during a run makes the running refresh go round once more rather than starting a second one.

To trust the worker path I also want backgroundEqualsInPlace. It builds one working directory and copies it, catalogue file and logs, into a second one. The first is refreshed in place and the copy in the background, and the test compares file, code, device and cycle row by row. The data has to hit the awkward cases. It includes an event log, a junk file that does not parse, and a second log for an existing run whose result is now failed. It also includes a twin log of one process, plus a new process and a service-kit event. The in-place result must be four rows.

Deletion currently works through the grid's current row with deleteCurrentEntry, and DeleteAllLogs only returns nothing useful. I want deletions addressed by entry id through entries() and deleteEntry(). They should return an outcome that says ok, gives an error text, counts rows deleted and lists files kept. DeleteAllLogs must ignore the view. Under a month filter of 1999 it still has to delete the remaining row and report rowsDeleted of 1. It must also report success when it removes the catalogue file too.

The hard edge case is a file the platform leaves in place, for example because it is in use. A catalogue that drops the row anyway would lose track of the log until a refresh brings it back unannounced. So the file remover becomes injectable with setFileRemover. logsThatStayKeepTheirRows uses a remover that refuses busy.blg. It checks that deleting that entry keeps its row and names the file, and that delete-all removes the other two rows but keeps this one. A following refresh must then leave the count at one.

The window tests need reworking too, so that they use entry ids and wait for background work rather than the old grid members. Some line wrapping in this test file is also reflowed.